On desktops that prevent focus stealing, our app's windows often fail to come forward. When a launcher starts the app, its startup notification never ends cleanly. When a user launches the app again while it is running, the existing window stays buried behind others, because the second launch does not pass on the launcher's startup identity. The first window should come forward with the identity the launcher gave, and so should the window a second launch reaches. That way launching and relaunching behave the way users expect.

Right now Builder::build fills the Handover with only the arguments and the working folder. The first instance's read callback then calls on_second_instance with args and cwd and nothing else. The launcher's startup identity is lost in both places. It is never recorded for our own first window, and a second launch's identity never crosses the single-instance channel. As a result the backend has no token to present a window with, and the window manager refuses to raise it.

The application reads the identity itself, through take_launch_activation early in main, and passes it in. So I want a Builder::launch_activation setter that stores an optional Activation on the core. I am not reading the environment inside build. In build, the token goes into the Handover as a third field, empty when there is none, so the handover format has to grow that field and read_handover has to parse it; that part still needs a look. If this process becomes the first instance, I call note_activation before backend->init, so the first window created takes the token. On the receiving side, a non-empty handover activation becomes Activation{token, 0} and is passed to on_second_instance. That function notes it before the user's handler runs, so a window_focus from the handler can use it. Validation of the token lives in note_activation, so a malformed token from a second launch is dropped there.

Tests through FakeShell should check several things. A launch activation set on the Builder shows up as the first window's created_with. A second launch that carries a token is consumed by the focus call in the handler. A launch without a token leaves nothing behind.